Several GUI test suites that drive the real main window each carry their own copy of the same setup: a scripted prompter, app state, the window, language reset, action lookup, editor lookup and an event-loop wait helper. The copies have begun to drift, for example in teardown and in how deferred deletes are handled. I want one shared base so every suite sets up and tears down the window the same way.

Right now the FunctionEditors fixture in this file is a plain ::testing::Test. It owns a ScriptedPrompter, an AppState and a unique_ptr<MainWindow>. SetUp sets the language index to 1, copies it into state.prevLangIndex, then builds and shows the window. TearDown drops the window and sets the language index back to 1. The fixture also defines act(), a content<W>() template that casts the editor's sub-window widget, and a waitFor loop that pumps events in 20 ms slices until done() holds or 20000 ms pass. MainWindowTest, InterchangeCommandsTest and ChannelWindows repeat nearly all of this, with small differences. Only this file resets the language in TearDown. ChannelWindows also sends DeferredDelete posted events inside waitFor. Two other suites keep a QTemporaryDir and a path() helper.

I'm moving all of it into test::MainWindowFixture in support/main_window_fixture.h. Each suite then keeps only what is its own, here clickTreeNode. ChannelWindows seeds batchFunctions through a prepareState() hook that runs before the window is built, so it doesn't have to override SetUp. The shared base has to cover the union of the copies, or some suite will change how it behaves. That means the language reset in TearDown, the deferred-delete flush in waitFor, content<W>(), and dir/path(). I still need to check how it handles QString::fromUtf8 versus fromLatin1 in act(). The existing tests in all four suites should pass unchanged, and that is the check.